Edit boxes, trees and lists show their stored bytes as though every document were GBK. When a document is UTF-8, or a UTF-16 document held in its stored UTF-8-like form, the views show the wrong characters. Selection offsets, caret moves and typed replacements are then counted against the wrong character boundaries. Each view should show its text in that text's own character set: one unit per character, and a surrogate pair for a character beyond U+FFFF. Typing, caret movement, appending and change detection should then map exactly between shown units and stored bytes, whatever the document's charset.

Today every helper in this file assumes GBK. ShownText, ShownUnitsToBytes, BytesToShownUnits, ShownUnits, EndsInLoneLead and FindShownChange walk the bytes as ASCII-or-lead-plus-trail through WalkCharacters. Of these, only ShownText takes a ShownCharset at all, and it uses it only to look up pair units. The only unfinished state they know is a single lone lead byte, which is what the boolean endsInLoneLead reports. A UTF-8 document put through this logic is split into byte pairs, so what shows is garbage and the unit/byte offsets are wrong.

My plan is to keep the GBK code as it is, renamed into the anonymous namespace (GbkShownText, GbkUnitsToBytes, GbkBytesToUnits, GbkShownChange). The public functions then take a ShownCharset and pass the work to either the GBK path or a new UTF-8 path, depending on charset.Rule(). I will not fold UTF-8 into WalkCharacters, because the two encodings have nothing in common at that level. A GBK character is always one unit. A UTF-8 character is one unit, or two when it is beyond U+FFFF, and its length depends on its lead byte. ShownCharsetOf maps a Charset to a static instance. GBK keeps its existing charset, and a Utf8Charset is used for both Utf8 and Utf16. The two differ only in surrogates: the stored form of a UTF-16 document can hold unpaired surrogates encoded as three bytes, and plain UTF-8 cannot. That choice is passed to DecodeUtf8 and to the 0xED second-byte range check.

The lone-lead boolean becomes a byte count, incompleteTail. A UTF-8 sequence cut off by the end of the text can be up to three bytes long. Utf8IncompleteTail looks back at most three bytes for a lead. It counts that lead as a tail only when the lead needs more bytes than are there and its second byte, if present, is within the range allowed for that lead. Otherwise the bytes are simply invalid and each one shows as U+FFFD. For GBK the count is 0 or 1. The callers change with this: TailAfterAppending in the edit-box code, and the pendingDrop bookkeeping.

Counting should stay fast on ASCII-heavy text, so I skip eight bytes at a time when none of them has bit 0x80 set. Utf8UnitsToBytes never splits a surrogate pair: if the next character would go past the requested number of units, it stops before that character. Utf8BytesToUnits leaves out a character that crosses the byte limit. Because Utf8UnitsToBytes stops before a character it would split, ShownPart in the edit box has to move forward by one more unit when the first character is a pair and the request was for a single unit. In FindShownChange, the common prefix is moved back until it sits just after an ASCII byte, or at the start. The common suffix is accepted only if, in both texts, it starts just after an ASCII byte. If not, it is trimmed to the part after its first ASCII byte. That way the bytes at both edges are read as the same characters in both texts.

ApplyTyping compares wide strings unit by unit. In UTF-8 mode, a prefix that ends right after a high surrogate, or a suffix that starts at a low surrogate, would cut a pair in half. ToBytes would then turn that half into an error or a stray surrogate. I move such an edge back by one so the whole pair is converted together. UnitsToUtf8 rejects unpaired surrogates unless the charset is Utf16.

Tests should cover these cases. A four-byte character counts as two units, and a units-to-bytes request that falls in the middle of it stops before it. Trailing partial sequences of one, two and three bytes give the right tail count, while a bad second byte gives zero. An ED A0 80 sequence shows as one unit under Utf16 and as three replacement characters under Utf8. FindShownChange, when one text adds a continuation byte to a sequence, reports edges that lie on characters shared by both texts. Typing over half of a surrogate pair replaces the whole character. GBK results stay the same throughout.